Tests that use the recording messenger check the shown messages by hand, and they do it in many places: first the record count, then the text and title. A failure then says little about what was actually shown. I want one shared check that reports clearly what appeared.

Today RecordingMessenger collects every Record into its records vector, and each test inspects that vector itself. The tests repeat the same steps: check that exactly one message came up, then compare its text and sometimes its title. When one of those comparisons fails, gtest prints only the mismatching field, so the other field and the record count stay hidden. Other test files are being shortened through shared fixture headers, and this helper fits that cleanup. I am adding an inline function that returns ::testing::AssertionResult. Tests can then write EXPECT_TRUE(ShowedOnly(messenger, title, text)), and gtest prints the message I build. I prefer that to a custom matcher or a macro because it needs only gtest.h and keeps the checks as plain code.

There are two failure cases. If the number of records is anything but one, I report the count. If the one record has the wrong text, or the wrong title when a title is given, I report the title and text that were actually shown. An empty title means "any title", since some callers care only about the text. The header now pulls in gtest.h and string_view. A test should pin down three things: zero or two messages fail, a mismatched title fails only when the title is non-empty, and a correct single message succeeds.